The fastener list and the report's fastener section each pick the governing side-lap record of a part and work out the fastener spacing on their own. Both currently use the same rule: most fasteners per metre, then higher utilisation, spacing 1000 mm per fastener count rounded down to whole 10 mm. Because that rule is written out twice, one copy can change without the other, and the list would then order fasteners for a lap or spacing the report doesn't show. Both outputs should always agree by construction.

In the fastener list, `LapRecord(part)` scans `m_.ConnectionResults` for seam-place records of the part. It keeps the one with the largest `kCount`, breaking ties by larger `kUtilisation`, and rejects a record where neither is above 0. Spacing is set to `floor(100 / PerRib) * 10` only when `PerRib > 0`. `FastenerWriter::WriteLapBlock` repeats the same loop inline and the same spacing formula. I will move both rules into one place, a lap-fastener unit in the design layer, which both callers include. Then the list keeps only `GoverningLapRecord(r, number)` and `LapSpacing(PerRib)`. Putting the helper in design rather than report keeps the list from depending on report code.

The report's loop filters on `b.type` rather than the seam-place constant. Calling the shared helper with only `r` and the part number means it fixes the type itself. I need to check that `b.type` in the lap block is always the seam place, or the report's output changes. The report also needs the winning count and utilisation, so it reads them back from the chosen record.

One edge case: a record can win with zero count but positive utilisation. The list now calls `LapSpacing` without guarding on `PerRib > 0`. So `LapSpacing` must return 0 for a non-positive count instead of dividing by zero. The later `Spacing > 0.0` check then still skips the fastener quantity along the laps. Tests should pin the tie-break on utilisation, the rejection of all-zero records, rounding down to 10 mm, and zero spacing for a zero count.